The two tray icon classes, the status-notifier one and the XEmbed one, reach straight into the tray host. They are its friends, they hold a reference to it together with their key, and they look themselves up in its private icon table on every click, menu read and menu choice. This means neither icon can be built, reasoned about or tested without a whole tray host behind it. Any change to the host's internals also ripples into both icons. Each icon should depend only on what it actually uses: its parent, the way to its sink, whether it is still the one shown, a way to report that its registration changed, and the host menu. Clicks, double clicks, menus and icons removed mid-action must all behave exactly as they do today.

Today StatusNotifierTrayIcon keeps a TrayHost& and a TrayKey. In activated and menuChosen it calls host_.find(key_) to see whether its entry still exists. It reaches the menu through host_.hostMenu(). In readMenu it checks e->sni != this both before and after collecting, because the right click that collects the menu may remove the icon. Clicks go through TrayHost::deliver(key, actions), which looks the entry up again before each action and stops once the sink is gone. The registeredChanged connection uses the host as its context and calls host->checkShown(). XembedTrayIcon has the same shape, but only for deliver. All of this depends on TrayHost declaring both classes friends.

I want to turn that dependency around. The host will hand each icon a small value built by a new TrayHost::iconHost(key), carrying three things: a sink() function that looks up the current sink for the key, a shows(icon) predicate, and a changed() callback that calls checkShown. The icons keep only this value, a QObject* parent and, for the status-notifier icon, a HostMenu&. One alternative is to keep passing the host and merely narrow its friend surface. I do not take it, because the icons would still need the whole TrayHost type and the friend declarations would stay. An abstract base class would also work, but a struct of std::functions is lighter and fits a host that hands out one per key.

The per-action lookup has to survive the move. The old loop in TrayHost::deliver re-fetched the sink before every action, because an earlier action may delete the icon or the sink may replace itself. The icon-side deliver probably needs the same shape: call sink() for each action, return on an empty one, and copy it before calling. That is why sink() returns a TraySink by value and an empty one when the key is gone. activated and menuChosen then test !sink in place of a null entry. menuChosen still copies the sink before choose runs, since the choice may remove the icon.

For readMenu, shows(this) replaces the e->sni != this check both before and after menu_.collect. In the new lambda I compare against either sni or xembed, so one predicate serves both icon kinds. This is harmless for the status-notifier icon, because its own pointer can only ever match the sni slot. The destructor also changes. The registeredChanged connection now uses this as its context rather than the host, so item_->disconnect(&host_) becomes item_->disconnect(this). Deleting the item afterwards then cannot call changed() on a host that is tearing down or has already judged its icons. TrayHost passes this and iconHost(key) in placeInXembedTray and placeInStatusNotifierTray, and also hostMenu_ for the status-notifier icon. It also drops deliver, the friend lines and the initializer_list include. The header comments that said clicks go "to the tray host" should say "to the icon's sink".

The new header needs a look to make sure its deliver, copying the host value and the ownership all match what these calls expect. The long comment tracing the right-click route into the program lived on TrayHost::deliver. It probably belongs wherever deliver now lives.

Tests become possible without a TrayHost, using a fake value whose sink records actions. They should pin several behaviours. Two activations within QApplication::doubleClickInterval give LeftDoubleClick then LeftUp, and a third gives LeftDown again. A sink that clears itself on the first action receives no second one. readMenu returns nothing when shows turns false during collect. menuChosen does nothing when sink() is empty and re-reads the menu when choose fails. Destroying the icon does not call changed().